Some test helpers build byte strings by joining literals and QByteArray values with +, and then return the result or pass it on without a named type. In a build that uses Qt's string builder, that result is a lazy builder object rather than a QByteArray. It can then fail to compile, pick the wrong overload, or point to temporaries that are already gone. The tests should build and hold plain QByteArray values in every configuration.

The `mapping` lambda in the hostile port map test returns `"[Ports]\r\nCOM5=" + value + "\r\n"` and lets the compiler deduce the return type. With the string builder on, `+` probably yields a nested builder that keeps references to its operands, including the inner builder, which is a temporary. Returning that from the lambda leaves the caller reading through a dangling reference. Without the builder, the same code gives a QByteArray, so the fault shows up only in some builds.

I'll give the lambda an explicit `-> QByteArray` return type, so the joined string is materialised before the temporaries die. Casting at every call site would also work, but it is noisier and easy to miss. The same pattern shows up elsewhere. The `withKey` and `goniometerWith` lambdas need the same return type. A ternary whose branches differ in type, and a `replace` call given `"Type=" + forty`, need explicit QByteArray wrapping. Other `+` expressions that are passed straight into a QByteArray parameter probably convert fine. The existing tests already pin the exact mapping and port text, so they should pass unchanged in both builds.